The busiest-frame benchmark only measures the native drawing path. The web build draws everything with the game's own drawing code and its portable sprite loop, so we have no figure for how that path performs on the heaviest scene. We want the benchmark to report both setups side by side, so the web build's cost can be compared with the native one.

Today BM_BusiestFrame starts the headless bench, builds a BusiestScene and times its frames against the blit floor through FrameAgainstFloor. It also reports the number of live particles. It runs once, with whatever drawer and sprite loop are active, which is the native setup. I want a parameterised run instead. The ArgName is "own", with 0 for native (Allegro drawer, fastest sprite loop) and 1 for the web-style setup (the game's own drawer, portable sprite loop). I would rather use one benchmark with an argument than a second near-copy of the function, so that both results share the scene setup, the floor comparison and the counters.

This needs the drawing and sprite-drawing headers so I can call UseDrawer and SetFastestSpriteLoop. The selection has to happen before the scene is built, in case construction depends on it. Because these settings are probably global state, I reset them to Allegro and Fastest at the end. Otherwise later benchmarks in the same binary would quietly inherit the portable path. A check should confirm that both arguments run, and that the particle count and x_blits are reported for each.